The app directory is a flat pile of headers where main-window code, shared controls, shell services and dialog plumbing all sit side by side. This makes it hard to see what belongs where. Group them into subdirectories by role so ownership and dependencies are obvious. Update every include to match, without changing any behaviour.

This file is a dialog source in the browse/collections area. It pulls in dialog_host, the dialogs' mod header, library_commands, main_window, tree_cursor and tree_keys, all but the mod header (at "app/dialogs/mod.hpp") by flat "app/..." paths. The headers are being regrouped. Dialog plumbing goes under app/dialogs/common, with mod.hpp becoming runner.hpp because "mod" says nothing about its role. Window-specific pieces go under app/main_window, generic widgets such as tree_cursor, tree_keys, clipboard and accessible go under app/controls, and process-wide services such as speech, actions, shortcuts and modal_loops go under app/shell. app.hpp stays at the top.

I'm rewriting paths rather than adding forwarding headers at the old locations. Stubs would let stale includes linger and would hide the new layout. Every includer has to move together: the other dialogs, the tests, the bench and the entry point. Nothing changes semantically. The check is a clean build of all targets, plus the existing test suites passing unchanged. I should probably also grep for any remaining flat "app/..." include that points at a moved header.